When a single kest run produces the same output path for two inputs, the later result quietly replaces the earlier one. This happens when a file is listed twice, or when two inputs are sent to one output name. The file that is lost is still counted as written, and the exit status is 0. The later file should instead be skipped with a message naming that path and the input that already produced it, and the exit status should be 2. The exit status should also be 2 when a page is written as zeros.

Today `main` passes each non-option argument straight to `kest.processFile` and treats a false return as a skip for the exit status. Nothing keeps track across the run of which output paths have already been filled. Each call works out its path with `outputPath(infile, outfile)` and saves, so a second input that maps to the same path overwrites the first. The preprocessor is also changing so that a contrastless page in a multi-page file comes out as zeros instead of skipping the file. Its result becomes a `FileResult` with Skipped, Written and WrittenWithBlank, so a plain boolean can no longer report what happened.

The check belongs to the run and not to the preprocessor, because the preprocessor only ever sees one file. I will add a small helper in `main` that works out the path itself, looks it up in a record of this run's outputs and, on a match, writes a line through the failure log and returns false. Otherwise it calls the preprocessor. It records the path for any result other than Skipped, because a skipped file writes nothing and a later input can still claim that path fairly. A file written with blank pages did land on disk, so it is recorded, but it still returns false so that the run ends with status 2. The header comment needs to say this. One open question is whether paths spelled differently for the same file, such as a relative and an absolute form, ought to match. I need to check how the record compares keys, because plain string equality probably will not catch them.

Tests should cover these cases. The same input given twice gives one write, a skip message for the second naming both inputs and the path, and exit status 2. A file that was skipped does not block a later input with the same path. A time-lapse containing a contrastless page is saved and the run exits with 2. Ordinary distinct files still exit with 0.